The benchmarks' shared header still provides a text stream for reading a scenario in place as an istream. The host benchmark's fair reference no longer reads a stream, though. It now takes each line as a view of the scenario's text. Nothing else needs the stream either. The header should stop offering it, drop the includes it needed, and have a top comment that lists only what is still shared.

Today the shared header defines TextStreamBuffer, a std::streambuf that points its get area at a string_view's data through a const_cast, and TextStream, an istream built on it. The aim was for a scenario to be read in place the way a host reads a file, without the copy that an istringstream makes. The host fair reference used to run std::getline over that stream. It now walks the scenario with its own takeLine over a string_view, so the stream has no callers there. I still need to grep the other benchmarks and bench/instructions for TextStream before deleting it. Once it goes, the header no longer needs <istream> or <streambuf>. I'll keep <string_view>, because other parts of the header probably still use it.

The opening comment names the text stream as something the benchmarks share, so I'll rewrite it. It should list the dropping web content and sinks, the one sink that keeps what it receives, silenced standard output and error, the dynamic link, and the iteration count. There is also a stray "stream buffer that accepts everything" comment left above EventLineCountingSink that describes nothing, and I'll remove it. The const_cast leaves with the type, which is welcome. There is no behaviour to test here beyond a clean build of every benchmark that includes the header. The host benchmark's own check that all steps ran still confirms that the in-place line reading works.